When building an INSERT, UPDATE or upsert from the Python statement objects fails, the error says what went wrong but not where. A bad value in the third row's column dict, a wrong `on_conflict.action`, or an empty `data` list produces a bare message, and the user has to guess which field, row or column caused it. Errors from the mutation builders should carry the location of the failing piece: the attribute names, list positions and dict keys on the way down. This should match what the query and expression readers are being given, so every statement kind reports failures the same way.

Right now each mutation reader does the same two steps over and over: it fetches an attribute with `attr<"...">` and then hands the raw object to a sub-reader, and each step is wrapped in `SQL_TRY_ASSIGN`. When the sub-reader fails, the error just goes up unchanged. Nothing notes that it happened under `data`, in row `i`, or under column key `"price"`. The value errors raised here, "Unknown conflict action", "INSERT requires at least one row" and the empty-WHERE message in `extract_mutation_filter`, are returned straight from `raise_value_error` with no location at all.

The query, expression and schema readers are moving to `field<L>(obj, reader)` and `optional_field<L>(obj, reader)`. These fetch the attribute, run the reader, and record the attribute name when the reader fails. `optional_field` also maps None to nullopt. I want this file on the same helpers, not a local fix, so paths come out the same whatever statement they start from. Most of the work is mechanical. `extract_data_row`, `extract_target`, the `fields`/`update_fields` pair in `extract_on_conflict`, and `query`/`columns` in `extract_insert_from_select` each become a single `field` call. `action` goes through `read_enum<"action">`. The `on_conflict` None check becomes `optional_field`, with a lambda that captures `columns`. UPDATE's nested `data.data` becomes two `field` calls, one inside the other, so both levels show up in the path.

A few spots don't fit a plain wrapper. In `extract_column_dict`, a failing value should record its column name, so I keep the result of `extract_expr` in a local and return `failed_at_key(column)` on failure. The custom-params reader in the schema code is being handled the same way. A failing key conversion stays as it is, since there is no key yet to name. The value errors I raise myself now go through `raise_value_error` and then `failed_at` with the field they concern: `"action"`, `"data"`, `"query"`. That way the message and the location travel together. Alignment failures from `align_row` record the row index with `FailurePath::index(i)` and then `failed_at("data")`. The path seems to be built from the inside out as the error unwinds, so that call order should read as data, then row `i`. I still need to confirm that ordering against how `FailurePath` builds its path.

Rows read through `extract_py_list` get their index only if that helper records it, as `extract_iterable` now does with `SQL_TRY_ASSIGN_ITEM`. I need to check that `extract_py_list` does the same. Otherwise a failing expression inside row two would give `data`, then the row's own `data`, then the column key, with no position. `extract_mutation_filter` and `extract_optional_conditions` go through other helpers, and `extract_optional_returning` and `extract_ctes` are still called as they were. I should check that whatever they call records its own location, so the migration isn't half-done.

Behaviour outside the failure paths must not change. The "nothing" action still short-circuits, an explicitly empty update list still turns into DO NOTHING, and None for `on_conflict` still leaves `on_conflict` unset. The Python exception type and message text stay as raised; the path is extra information attached to them.

Tests should cover several cases. A bad expression in a later INSERT row's column dict should report the `data` field, the row index and the column key. A row that doesn't align with the first row's columns should report `data` and its index. An unknown conflict action should point at `on_conflict` and `action`. An empty INSERT should point at `data`, and an empty UPDATE filter at `query`. A bad value in UPDATE assignments should show both `data` levels. I'll compare against whatever rendering the shared path code produces, not hard-code a format here.